The check for whether the installed validator is vornex's own default, and the check for control bytes in text, are each written out several times across the code base. The copies can drift: one already compares against a different path constant than the others. I want one shared definition of each, used everywhere, so the answers stay consistent.

This file keeps its own anonymous-namespace copies of validator_is_ours, which stats a hard-coded "/usr/share/vornex/check_params.py" and compares device and inode with validator_program, and of has_control_byte. The listing code has the same private copy of validator_is_ours. The rules checker exports a third validator_is_ours that stats validator_path instead. The wire-side front-end and the client carry their own has_control_byte too. These copies already disagree on which path they read. The listing output, the refusal explanation, the rules check and the prediction could therefore disagree about whether the default validator is installed.

I prefer a single definition to making the public rules-checker one the shared version. The question belongs with the code that runs the validator, not with rules checking. So I name it shipped_validator_installed, put it next to quote_log_value, and compare against installed_validator_path. has_control_byte moves beside wire_status_text. Here, describe_validator_refusal calls the shared name, and the private copies and the now-unused local path constant go. The header declaration changes accordingly. I still need to confirm that every caller's header declares the new names. A test should check that listing, refusal text and rules notes agree for both a matching and a non-matching validator.